Editing a node in the tree master data silently overwrites whatever another user saved to that node in the meantime, and even rewrites fields nobody touched. A save should write only what the operator changed, and only when the node still holds what was read. If the node changed or vanished, the editor must learn that instead of clobbering it.

Today save() checks the input, then either inserts the node or updates it wholesale, keeping the segment only when it is not editable. The Save struct carries just the typed segment, name and note, so the store has no idea what the editor saw when it opened the node. That means any concurrent change gets overwritten without notice. The flat, partner, goods and member-card stores are getting the same treatment. There the editor passes the record it read, and the write goes through core::writeChangedColumns, which reports a core::RowWrite. For the tree store I add startName and startNote to Save, holding the name and note at opening. SaveResult gains a `written` field, defaulting to Written, so callers can tell a written edit from one whose node had changed or was gone.

Only name and note get start values. I think the segment is probably covered by its own editability rule, but I still need to check how the tree code rebuilds it. Inserting a new node stays unconditional. The callers that build Save need to fill in the start values and react to a non-Written result. Tests should pin down four things: an untouched field is not written; a concurrent change to the name makes the save report "changed" and leaves the row as it is; a deleted node reports "gone"; and an ordinary edit writes and returns the id and code.